Only the scaled-window tests can run on a 2560 x 1600 display of their own. Launcher tests now need the same large display to check that the launcher opens at twice its size, draws at that resolution, and takes clicks where it shows its controls. They need it without each test file carrying its own copy.

Today TLargeDisplay lives in the scaled-window test file. It starts a TOwnDisplay of "2560x1600x24", saves any existing DISPLAY, points DISPLAY at the new display, and restores or unsets DISPLAY when it is destroyed. DoubleSizeTest lists it as a private base before ScaledWindowTest. Because bases are built in the order they are listed, DISPLAY is already set when the fixture connects. I want a launcher-at-double-size test on the same fixture, and probably other files will need the helper too. So I'm moving the struct into the shared testing_support header next to TOwnDisplay rather than copying it. Its comment will say that it must be listed before the fixture's class, since that ordering is what makes it work.

The header needs cstdlib for getenv. If TOwnDisplay fails to start and its Name() is empty, DISPLAY stays as it was. One edge I'll keep as it is: a previous DISPLAY that was set but empty is treated as absent and gets unset. The new test should pin down three things. The launcher's size should be 2 * kLauncherW by 2 * kLauncherH. It should match a "launcher_2x" golden. Clicks at the doubled positions should open the 2048 x 1536 game window.